The table and column viewer always opens at its built-in default size, and its split between the table list and the column list is always the same. Whatever size and split a user gives it are lost once the viewer goes away with its connection window. The next connection's viewer starts over at the default. The viewer should remember its window size, its window state and the width of its table list from the last viewer that existed. The next viewer should then open with that layout, so users don't have to rearrange it every time.

Today TfrmField builds its controls, calls resize(520, 420) and stops there. The splitter spl1 is a local in createControls, so nothing outside that function can read or set its sizes. The viewer is a Qt::Tool child of the connection window and is destroyed along with it, and at that point nothing records its geometry. I'll promote spl1 to a member. On construction I load the layout from a settings key under GUI\FIELD, and in the destructor I save it. The destructor is the right place because the viewer's real end is being freed with its connection; closing only hides it, so a close handler would fire at the wrong time. Saving can throw, and a throw must not leave the destructor, so I catch it there and log a warning.

Loading runs before the window is shown, so the splitter has no real sizes yet. I therefore work out the column list's share myself. I take the window width, subtract the layout's contents margins and the splitter handle width, and give the remainder to the column list after the stored table width. The table width never drops below lstTable's minimum width, and the column list gets at least 1. If the key doesn't exist yet, I return early and keep the defaults. For the window itself I probably want to reuse the existing RestoreWindowAtMouse and StoreWindowState helpers rather than write position code by hand.

The test starts by deleting the key. It opens a viewer, resizes it to 610×380 and sets the splitter sizes. Then it closes every connection and flushes deferred deletes, so the destructor actually runs. After that it checks that Width, Height, TableWidth and a WindowState of 0 were stored. It then logs on again and checks that the new viewer comes up at 610×380 with the same table-list width once events have been processed.